A station program runs alongside other runs, and today nothing lets it reserve a keyboard (simulated file or real hidraw node) before programming it. The locking is private to the simulated layer. Callers need to take and release a keyboard lock by path, and be told when another holder has it, so two runs never write the same keyboard at once.

Today SimulatedLayer::TakeKeyboard locks by calling fileaccess::FileLock::Acquire on options_.path plus ".lock". On failure it prints the reason and sets lastError_ from locked.error, falling back to EIO. That lock lives inside this layer only. The new exported entry points (lock, unlock, program-and-verify) and the hidapi layer all need to reach the same lock by path, and they need to tell "busy" apart from other failures. So I'm switching lock_ to the shared KeyboardLock and letting each layer say where its lock lives through a LockTargetOf override.

For the simulated layer, the target is path + ".lock" with the boolean set to true. An empty path gives a default target, so callers can treat that as "no keyboard". TakeKeyboard now calls lock_.Take with that target and true. Anything other than Taken is a failure. Take only gives back a reason string and no errno, so lastError_ is always EIO now.

Tests should check that a second holder gets Busy at the exported lock entry point while this layer still holds the file. They should also check that the lock is released again after Close.